The print sequencer keeps every piece of a print's state as loose fields on one object, and it is driven through methods named after the UI buttons: the start click, the pause click and the abort click. The print's state is a bare "paused by end" flag rather than a clear phase. A print should instead have one well-defined phase and its own per-print state that a new start replaces whole. Operations should be named for what they do, so that a restart after an abort cannot inherit leftovers from the last print.

Today the sequencer's header says outright that the object holds all of its state. Counters like inkStretchesSent, stretchesRead, bytesLeft, pausedMs and pauseTick sit next to long-lived collaborators, and whether a print is paused is read from the pausedByEnd flag. The entry points are btStartClick, pauseClick and btAbortClick, which reads as if only the form may call them, yet tests and the batch runner call them directly. This test aborts mid-print and then starts again in the same sequencer. Nothing structural guarantees that the second start begins from clean counters; that depends on each field being reset by hand.

I am grouping everything that belongs to one print into a single per-print record that a start replaces whole. The sequencer gets a phase enum covering idle, running, paused, priming check, aborting and ended, and only the verbs change it. That is better than adding more reset lines to the start path, because a field added later is reset for free.

In this test the counters become reads through the run record, the pausedByEnd check becomes a paused() query, and the button calls become start, resume and abortPrint with "operator" as the reason. The pause wish still goes through the checked "pause" control followed by the resume verb, which probably reads that control, so the wish-then-stop-at-stretch-end behaviour must hold. The test should keep pinning that, across pauses and an abort followed by a restart, the unit is never more than the allowed number of stretches behind and is never counted ahead. The sibling sequencer, batch and calibration tests need the same renames.